Reference pages that show pictures should find their image files through the current images folder and catalog images folder. They should get those folders without reading the application settings off the window's thread while the page is built. Otherwise pictures may be missing or the settings get touched from the wrong thread.

Today CReferencePage adds nothing to the beside-values handoff that CRecordPage offers. Whatever the reference set uses to locate picture files probably comes from the context's settings at build time, and that build may run away from the window's thread. The handoff already fits the need. TakeBesideValues runs where the settings can be read, and UseBesideValues passes the result on. So in Take I copy only the two folders, GetImagesDirectory and GetCatalogImagesFolder, into a fresh CAppSettings. I store it in a new pictureSettings member of BesideValues. I copy just those two folders rather than sharing the live settings object, which would bring the cross-thread read back.

For this I need to make Context() public on CReferenceSet and add UsePictureSettings to the set. In Use I still call the base version first. If pictureSettings is empty, I skip it and leave the set as it is. I still need to check whether CRecordPage::TakeBesideValues does work of its own that my override would skip. A test should show that pictures resolve from the copied folders, and that changing the settings after Take has no effect on the page being built.